The game list is hard to work with once it is long. There is no way to narrow it by typing part of a title or ROM set, or to show only available, favourite or recently played games. Nothing shows the selected game's details beside the list. The right-click menu has no Play item. A row's tooltip can drop over the Play button below the list. The snap picture keeps the size it was first read at when the window grows or shrinks. All of this should work smoothly, so that finding and starting a game is quick.

Right now `showSelectedPicture` increments `m_selection`, puts the logo up and asks `m_pictureLoad` for the snap at the box's current size. The completion handler shows the result only when it is not null, so a missing picture leaves the logo in place. Nothing reads the picture again when `m_controls.picture` changes size, so after a resize the picture keeps its old scale. I plan to split the read out into its own `readPicture` and run it from a single-shot `m_refit` timer at 150 ms. The timer restarts on every Resize event the label sends to an event filter on `GameList`, so dragging a window edge leads to one read when the drag stops, not a flood of them. Because the refit path does not put the logo up first, a null result must now show the logo explicitly. Otherwise a failed re-read would leave the old picture on screen. `readPicture` keeps incrementing `m_selection`, so results from stale requests are still dropped. An out-of-range selection shows the logo and returns.

The tooltip problem comes from Qt placing a tooltip near the cursor. On the lower rows of the list it lands over Play. I will install a small filter on the list's viewport that handles `QEvent::ToolTip` itself. It places the text at the list's right edge, level with the top of the hovered row, and passes the row's rect so Qt hides the tip once the pointer leaves that row. When a row has no tooltip text, the filter hides any tip. The filter consumes the event either way, so the default placement never appears.

For search and filtering I will hide rows with `setRowHidden` and keep every item in the list. `selected()` and everything else in this class treat list positions as table positions. Removing items would break that, and the header comment should say so. The filter depends on whether the archive is present, on favourite status and on the last play time. Those change whenever the folder look, the checks or the history change, and those changes already lead to `showMarks`. So `showMarks` is where visibility is recomputed, through the shared `shownInList`, with the current UTC time for "recent". `find` only stores `m_search` and `m_filter` and calls `showMarks`. Building a row with `gameRow` now happens in several places, so a `row(position)` helper keeps those calls identical. `showMarks` also refreshes the details label through `showDetails`, which fills it from `gameDetails`. What happens to the selection when its row gets hidden still needs a look.

Adding Play to the context menu means passing the window's existing Play action in through `Controls`, along with the new details label. I will connect the action's `triggered` signal to `playRequested`, which the window already routes to its double-click handler. In the menu, Play goes first and is the default action, followed by a separator.

Other files change too. The header gains the new `Controls` members, the timer, the search and filter state and the new methods. The row module gains an `archive` sentence on `GameRow`, plus `shownInList` and `gameDetails`. The main window passes `mnuPlay` and `lblDetails`, connects the search box, the filter combo and a Find shortcut, and calls the filter once at load.

Tests should check that `shownInList` matches the trimmed search against either the title or the ROM set, ignoring case. It should reject out-of-range positions and apply each filter: Available only when presence is known and true, Favourites, and Recent against `recentDays`. `gameDetails` should return empty text for an invalid position. A picture read that finishes after the selection has moved on must not replace what is shown.